When a text field in a CSV report starts with "=", "+", "-", "@", a tab or a carriage return, spreadsheets run it as a formula or turn it into a number, even when it is quoted. Member, type and content names like "=1+1" or "-1" should open as the text that was typed. HTML output should stay unchanged.

Today AppendCsvField writes the text as it is unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles any quote inside. That is enough for the field boundaries, but it does not stop a spreadsheet from reading "=SUM(1,2)" as a formula or "+1" as a number, because quoting does not change how the cell is read. So wrapping more fields in quotes is no fix. The cell has to start with a leading apostrophe, which spreadsheets treat as "show as text".

I check only the first byte. A CP932 character never starts with an ASCII byte, so a wide "＝" can't be mistaken for "=". The apostrophe belongs inside the opening quote, so "=SUM(1,2)" becomes "'=SUM(1,2)" in quotes. A lone "\r" still gets the quotes. "\n=1" and "'=1" get no prefix. The HTML path must stay untouched. Counts, durations and colours probably don't go through this function, but that needs a look. Tests should pin down each of the six leading characters, with and without quoting, the bytes that get no prefix, the CP932 case, and whole report rows.